The opening comment of the tile mip code still describes the old way rows are drawn: every cell blended back to front, whatever its tile holds. The code no longer works that way. It now lays each layer under what is already there, stops working on a cell once it is covered, skips cells holding tile 0, and has an AVX2 path. Anyone reading the comment first gets a wrong picture. The file is also long and has no map. I want the comment to describe the current drawing scheme and the file to be easy to find one's way around.

The stale part is the second paragraph of the header. It says each cell is blended whether its tile is empty, partly covered or opaque, and that a branch per cell costs more than the blend. The code below contradicts that. RowWork keeps bits for cells not yet fully covered and for cells of the current layer that are not tile 0. layerPassOf and layUnder lay a layer beneath the accumulated pixels and return how many cells became covered. Under MIP_WIDE, pairUnder, layerPassWide and nonzeroBitsWide do the same eight pixels to a vector, two cells to a vector at four pixels a cell. So drawing is front to back and relies on masks, not on blending everything. I am rewriting that paragraph to say so: layers are taken from the top, a cell leaves the work once covered, tile-0 cells are skipped by a bit each, there is no branch per cell, and AVX2 handles two cells a vector. I am keeping the first paragraph about building levels, since it still matches.

For navigation I considered splitting the file, but that would change build files and the file-local namespace for no gain in behaviour. Short section markers with a matching index in the header are enough. The groups follow the order the code already has. Building runs from MipSet through build. Laying covers RowWork, layUnder and layerPassOf. Wide is the AVX2 pass. Rows covers layerPass, storeRow and drawRowOf. Public is everything after the anonymous namespace, starting at tileMipGet.

One detail needs care. The wide marker goes above the MIP_WIDE conditional, not inside it, so the section still exists in builds without AVX2. That stretch also contains processorHasAvx2 and the wide flag, which is fine for "wide". The public marker goes after the namespace's closing brace, so it labels the exported functions and not the tail of the internals. The index must name only functions that actually exist. I will check each name against the file, including the last public one, tileMipUseWide.

Nothing executable changes. No test can pin comments, so the check is that the file still compiles both with and without MIP_WIDE, and that existing drawing tests, if any, pass unchanged.